Every window currently paints into a retained client-sized image, and Qt's paint event only copies that image to the screen. Controls painted through Qt's paint event keep their own image as well. Large windows therefore allocate and fill megabytes per paint surface, and every paint is drawn twice. The window layer even keeps a spare image alive just to soften the first-paint cost. I want windows to paint straight onto the screen in Qt's paint event, with no visible change. A window that really needs retained content, because it draws through a DC outside its paints, should still get it.

Today HandlePaint has two paths. For a window with a host widget it sets m_inQtPaint, calls DispatchPaint, and returns false, so the host widget's own paint event copies its client image. For an attached widget without a host it dispatches WM_PAINT into m_image and then draws that image onto the widget, clipped to the event region. DispatchPaint sends the erase and WM_PAINT into the image and, outside Qt's paint, asks UpdateScreen to copy the painted rectangle. In both paths everything a window draws ends up in a full QImage first.

The image exists because a Win32-style program may draw at any time: through GetDC, between paints, or in a paint raised by UpdateWindow outside Qt's paint event. Only a retained image makes such drawing survive until the next screen paint. Most windows never do this, yet all of them pay for the image, which is also why a spare-image cache grew up in the host widget. I would rather not tune that cache further. The better answer is to make the image the exception. A window paints on the screen through the painter of Qt's paint event, lent to its DCs. It switches to a kept image only once it draws outside a paint. After that, Qt's paint events copy the image as they do now, until the screen again shows what its paints draw.

So I will factor the erase plus WM_PAINT into one RunPaint that takes a target: Screen, Image, or Nowhere. Nowhere covers a paint before the window is on the screen, whose drawing has no destination. HandlePaint picks Image or Screen depending on m_keepsImage. A new PaintClient, called from the host widget's paint, either dispatches into the kept image and copies it, or paints directly with a lent painter translated to the client origin. DispatchPaint falls back to Nowhere when nothing is kept, and UpdateScreen must then do nothing, since the screen is not behind.

Several edge cases need care. If no handler erases the background, the screen would keep stale pixels, whereas a fresh image starts white, so I fill the region white when m_erased stays false. A grab through render is not the backing store, so PaintsBackingStore decides whether the invalid region and the erase flag are consumed. A grab erases and repaints everything but leaves the invalid state for the real screen paint. Uninvalidated parts of the paint region count as exposed and force an erase. On an attached control, a paint that opened its own painter must end it before ForwardInput lets Qt open one, or two painters collide on one widget. Such a control should also be marked WA_OpaquePaintEvent, as its image once covered everything, and unmarked again if it later forwards to Qt. IsLive checks must stay after every dispatch, because a window may be destroyed mid-paint.

Other code has to follow. GetClientImage should become the point where a window starts keeping an image. The host widget loses its spare image, gains KeepImage/DropImage, and sets WA_StaticContents so only newly exposed areas repaint on resize. UpdateWindow on a hosted window goes through an UpdateNow that knows where it can paint. A paint-depth counter holds off repaints requested during a paint event.

Tests should pin down several things. A plain window's paint should be visible on the widget with no image allocated. Drawing via GetDC between paints should survive a later expose. A window that never erases should show white. A grab should not clear pending invalidation. Destroying a window in its own WM_PAINT should not crash.